When Full Run Time gets a value too large for the box, such as "1e400", the refusal still says "Allowed: more than 0 s". That is true of the typed value, so the user cannot tell what is wrong. The refusal should also state the largest run time the box accepts.

RunTimeRefusal passes the typed text to num::boxEntry with bounds 0 and std::numeric_limits<double>::max(). It accepts any value that comes back positive. It passes a "not a number" refusal through unchanged. Everything else gets one fixed range message that names only the lower bound. An entry like "1e400" or "2e308" lies beyond the double range, so it lands in that range message and is told it must be "more than 0 s", which it already is. The fix is to name an upper bound in that message.

I won't print the double maximum. At 10 significant digits it prints as 1.797693135e+308, which rounds above the real maximum, so a user who typed it back would be refused. A round bound of 1e308 is exact enough, prints as "1e+308" through QString::number(…, 'g', 10), and any such run time already covers the whole record anyway. A local constexpr lets the check and the message share that one value, and <limits> is then no longer needed.

The tests should pin down the new message text, cover "1e400" and "2e308" as refused, and confirm that "1e308" itself is still accepted. The existing refusal expectations in the start/end tests also need the new message text.